Two things in the Options dialog need fixing. First, when you browse for a ROM or alternate folder and type the name of a folder that does not exist yet, the folder picker questions it instead of taking it as typed. It should accept that path without creating anything, keep the letter case, and still refuse a file. Second, captions can be cut off on platforms with wider fonts. They should get the room they need. Also, when OK from the emulator menu's Options fails to re-read the games list, the user must get a clear error.

Today the browse buttons hand off to Qt's own directory chooser. That chooser asks about any folder it cannot find, which gets in the way when someone wants to point the emulator at a folder they will create later. The layout test also checks every control's geometry exactly. That fixed the caption widths to whatever the form says, so a label whose text needs more room on a given platform would be clipped.

For the chooser I plan a small subclass, TDirectoryChooser, built from a parent and a start directory. It exposes the chosen path through chosenPath(). It has one acceptance rule: anything typed is taken as a folder unless it names an existing file. I prefer this to replacing the chooser with a plain text prompt because the user keeps navigation, and the dialog's injectable setDirectoryChooser hook already gives tests a seam. The test can still drive the real widget by its "fileNameEdit" line edit and its button box's Open button.

The cases worth pinning down are these:
- An existing directory.
- A name that does not exist.
- A path below a missing directory, such as "gone/deeper".
- A name in different letter case from an existing folder, such as "ROMS" next to "Roms". It must come back as typed, not normalised.
- A file, "file.zip", which is the only one refused.

For each case the Open button's enabled state must match the rule. Return must close the dialog only when the input is accepted. result() and chosenPath() must agree, with an empty path on refusal. The directory listing must stay exactly "Roms" and "file.zip", so nothing is created. A second test goes through the real browse button, BitBtn3. It answers the modal chooser from a zero-delay timer and checks that "Alt Later" under the current directory lands in AltPath, and that the folder still does not exist on disk.

For captions, the fit logic probably lives in a helper alongside the dialog, which is why CaptionFit.h comes in. The layout test needs a softer check:
- y and height as given.
- x at or beyond the given x, since an earlier caption in the row may push it right.
- Width equal to the larger of the given width and, for captioned controls, the size hint.

That lets platforms differ while still forbidding a caption narrower than it needs.

The menu path also deserves an end-to-end test in a real TF_Lanvo window. The test sets F_Options to a dialog whose chooser is stubbed to "/New/Roms", clearing it with a scoped guard. It then deletes GAMES.CSV, moves the current directory elsewhere, and triggers EmulatorMenu->Options1 while a timer clicks BitBtn1 and then Ok. The expected results are:
- Exactly one new prompt, an error reading "Impossible d'ouvrir le fichier" followed by the CSV path.
- RomPath1 already applied.
- Lanvo.ini unchanged, so no key is written.
- The games list emptied.
- The current directory back at StartDir.FullPath.
- A busy depth of zero, so the busy indicator is not left on.

These tests need Main.h, QApplication, QDialogButtonBox and QTimer in the test file. Whether the menu handler already reports the failure this way, and restores the directory and busy state on that path, still needs a look.

Other test files in the suite are growing at the same time, but this file only needs the dialog-side behaviour above.